The XML trial's tests cannot reach its failure paths: what happens when the child cannot set its processor-time limit, when no process can be made, or when the result cannot be written back. Tests should be able to cause these failures, so each path is checked to end cleanly and be reported.

RunXmlTrial probably makes a child, bounds its processor time and memory, and writes the work's result back through a pipe. The existing tests cover finishing, the time bound, memory and result length. The paths where setting the limit, making the process or writing the result fails cannot be reached in an ordinary test, because those calls do not fail on their own. I could add hooks to the trial code to fake these failures, but that would put test plumbing into the code the trial runs. Lowering the process limit would not refuse process creation reliably, for example under root. A seccomp filter makes the real calls fail with a chosen errno and leaves the trial code alone.

A seccomp filter cannot be removed, and it is inherited by every process made after it. So each helper is only for a process of a test's own, inside EXPECT_EXIT. Each returns false when the filter cannot be installed, so the test can say so instead of checking nothing. The limit filter refuses only setting the limit, with EPERM, and reading it still works. The write filter refuses only descriptors past standard error, with EPIPE, so the test process can still report on standard input, output and error. The tests probably need a way to create a process-making failure with EAGAIN, and the fcntl include probably serves the descriptor cases. Each test should check that the trial returns a failure outcome, probably kAbnormalEnd, that it writes nothing stray, and that the caller's result string comes back empty.